The property panel has two problems. First, when the selected object changes kind, the editor hides or shows controls and whole groups, and the panel resizes. That makes the canvas and the tab bar jump. The panel should keep a steady height. Second, screen readers announce controls poorly. Controls in different groups share captions, such as the shape's "Xc:" and the gradient's "Xc:", so they sound identical. Some controls have no name at all. The frame count button doesn't say the count. The panel and its tab bar are also unnamed.

Right now, ShowControl sets each widget's accessible name to its trimmed label, or to its hint if the label is empty. Nothing tells a reader which group the control belongs to, so two controls both called "Xc:" in different groups are announced the same way. The trailing colon is part of the name. A control with neither a label nor a hint gets an empty name. The text control and the background sound loader are the two cases I know of. The frame count button (CFrames) has its caption in a label beside it, and the count itself is never exposed to a reader.

I'll move the naming into a dedicated helper, ShowAccessibleText, which ShowControl calls. It takes the label, trims it, and chops a trailing colon. If that leaves nothing, it uses the hint. For the two controls with nothing at all, it uses fixed names: "Text" for EText, and "Load Background Sound..." for the other. The group's title goes in parentheses after the name. For CFrames, the count text becomes the accessible description. Before setting either the name or the description, I compare it with the current value, the same way ShowControl avoids redundant setters elsewhere, so Show doesn't keep firing accessibility events.

To know a control's group, every binding needs a pointer to its box. Group already loops over the rows to build the grid, so as each row is added it can store the box in every cell's binding. I'll add a Box field to TBinding for this. A group that is itself bound (the ctl argument) gets its Widget set to the box. Its own Box stays null unless the group sits inside another group's rows, which I don't think happens. A null Box simply means no suffix.

For the jumping, I could give the panel a fixed height. A hard-coded height would break with other fonts and styles. Computing a maximum over every kind of object would mean driving the editor through each kind. Instead, I'll set retainSizeWhenHidden on the size policy of every bound widget and every label, once, after all three pages are built. Layouts then reserve space for hidden controls, so each page's size hint stays the same whatever is visible. Hidden groups are covered as well, because they are bound widgets too. This has to run after the addTab calls in the constructor, because bindings_ is only filled while the pages are being built. Any null widget or label is skipped.

I'll also name the panel "Property panel" and its tab bar "Property pages", so a reader can announce them. That requires the QTabBar include.

Tests should check a few things. Two same-captioned controls in different groups must get different accessible names, each ending with the right group title in parentheses. The colon must be gone. The two uncaptioned controls must get their fixed names. The CFrames description must follow the count as it changes. Finally, the panel's size hint should not change when switching the current object between kinds that hide different controls. That last check probably fits best in the Qt widget tests, if the project has any.